Each frame, the per-instance records are built into a temporary list, and that list is then copied into the frame slot's mapped instance buffer. With large scenes this extra allocation and copy is wasted work on the render thread. Records should be written directly into the slot's buffer. Long lists should be packed in parallel when the frame allows it.

Right now drawFrame builds a std::vector<InstanceRecord> through packInstances, pushing a default record when the list is empty. ScenePass::recordDraws then calls frames.writeInstances, which grows the slot buffer and copies the vector into it. That gives us one allocation and one full copy per frame. Packing is also strictly serial, because each record's firstBone comes from a running bone cursor. I'm changing the frame ring so it hands out a pointer to `count` records in the mapped buffer, or null if the buffer can't grow. Packing fills that memory in place, in stretches on the job pool for long lists. To do that it needs per-batch first-record and first-bone offsets so every stretch is independent.

Once writing moves out, recordDraws only assumes the slot already holds the records. It loses its instances parameter, and its header comment has to say so. The caller keeps the failure path: if the buffer can't grow, it ends the render pass and the command buffer and returns false. When there are no records I still reserve one and write defaultInstanceRecord. The pool must not be used while half of a split frame is running on it. Tests should check that the serial and parallel packing give byte-identical records, including firstBone across batch boundaries and the missing-instanceId case.